When a remote pilot's ship copy is created, it does not stay at its starting place while the pilot still has not heard the copy's number. It drifts off at the hull's cruising speed, possibly into obstacles. The pilot's first honest report can then land beyond the allowed movement. The copy should wait motionless until reports move it.

In NewPlayer the copy is placed with StartAt, either at the earlier craft's spawnPoint or at PickNetworkStart, and then added to the world. Nothing clears its motion, though. A fresh Craft probably carries the hull's default speed or velocity cap, so the simulation flies it on by itself before its pilot sends anything. The first report is judged against where the copy was made, with at most a second's flight allowed. The copy may have travelled far from that place, or hit something, and then the pilot's real position is out of reach.

RespawnAt already zeroes velocity, localVelocity, angularVelocity, rotationRates, speed and velocityCap. I'll move those resets into a public HoldStill on Craft, have RespawnAt call it, and call it right after StartAt in NewPlayer. That keeps one definition of "at rest" for both paths. The bounds test should announce a copy, run the simulation for many frames, and check that the copy's position has not moved before the reports start.